Only the default directory view setting is checked at start-up today. The default sort settings, the default port and the firewall port are used as read from the settings file. A sort value beyond the sort modes, or a port of 0 or above 65535, gives a panel sorted by nothing the user chose or a connection that cannot work, with no warning. Every such numeric setting should be checked the same way: report the key, the value and the allowed range, then replace the value with a sensible default.

Right now init_panel_state checks only default-dir-mode. It compares it against VIEW_RAW and VIEW_PARSED, shows M_SETTING_OUT_OF_RANGE and falls back to the parsed view. default_local_sort is turned into a mode and a direction with a special case for INT_MIN so the negation does not overflow. default_sort, default_port and firewall_port get no check here. Where else they are used still needs a look.

Adding more one-off checks would spread the same logic across callers. Instead I'll describe each setting once in the settings layer: key, member pointer, lowest, highest and fallback. One function walks the table, calls a reporter for each bad value, replaces it and returns how many it fixed. The panel code passes a reporter that shows the existing message box, so the table stays free of UI. Sort values run -4..4, because the sign is the direction, and fall back to 1. The dir mode runs 1..2 with fallback 2, and ports run 1..65535 with fallback 21. Since INT_MIN is now out of range and replaced before use, the special case in the local sort negation can go, along with the climits include.

The test should set one member at a time to a bad value, with the others at valid values, and check the count, the exact report text and the value afterwards. It should cover both bounds as valid (-4, 1, 65535), just past them (5, 0), INT_MIN, and a large port such as 70000. It also has to restore the global settings when it finishes.